Every window exposes a public slot called loadForm, but it does something different in each one: start-up in the main window, port selection, damping value, identity boxes. Callers and tests can't tell what a call does. Each slot should be named for what it actually does.

Today FactoryWindow::loadForm copies the identity the connection procedure keeps into the boxes. It runs from the constructor and from showEvent, and the factory test calls it directly after connecting. MainWindow::loadForm resets the startup state and loads defaults. PortChooser::loadForm selects the stored port. DampingWindow::loadForm refreshes the value box with "0" when nothing is selected. AboutWindow::loadForm fills the four identity fields. The shared name hides all of that. I'm giving each a descriptive name: showInstrument, startUp, showStoredPort, showSelectedValue, and showIdentity for the about window.

FactoryWindow already has a showIdentity, which showInstrument calls, so its slot needs a different name. The controller's showIdentity then calls both about->showIdentity and factory->showIdentity. I also need to update the header comments, the constructors, the showEvent overrides and reloadWithDefaults. In the factory test, the calls become showInstrument. The test should still check that the serial number, the versions and the new-config count of "258" are shown, and that a later load keeps the count.